Today `vistrel --png` renders only the whole default view of a recording into a PNG. It cannot zoom to a stretch, place the time cursors, add a channel's spectrogram, or write a vector picture. That makes the headless render of little use for reports and scripted figures, where one needs a chosen time window, marked cursors and an SVG or PDF that scales cleanly. I want the command line to ask for all of these and pick the format from the output file's extension. A bad position should be reported without writing anything.

Right now the header declares one entry point, `RenderPlotToPng(recording, png, size, minMax, lanes)`. The command-line parser keeps `size`, `minMax` and `lanes` as loose locals and passes them through. Adding a stretch, cursors and a spectrogram channel as more positional parameters would make that signature unwieldy. So I'll gather what the command line asks for into one request struct: size, minMax, lanes, the `from`/`to` positions as the user wrote them, the cursor pair text, and a 1-based spectrogram channel (0 means none). A new `RenderPlotPicture` takes that struct. `RenderPlotToPng` stays as a thin wrapper, with `spectrogram` defaulting to 0, so existing callers and tests keep working.

The positions stay strings in the request because they can only be turned into samples once the recording is open and the window is laid out. They need the rate, the local start time and the sample count. That work happens inside the render, after layout, through the existing position parsing. A parse failure, or `from` not lying before `to`, should give a message and exit code 2 with nothing written, consistent with "the recording cannot be opened" already being 2. Cursor samples past the end get clamped to the last sample. A spectrogram channel the recording does not have gives 1.

The format comes from the output's extension: .svg and .pdf produce vector output, anything else produces PNG. `--picture` is an alias for `--png`. The header comment, the usage text and the help/manual entries all need the new options. Tests should cover:
- the SVG/PDF/PNG choice by extension;
- a stretch zooming the view;
- reversed or unparsable positions returning 2 and leaving the output untouched;
- cursors landing where asked;
- an out-of-range spectrogram channel returning 1.